Some tests in the Tavopage program suite sleep for fixed times. One waits before counting the processes that have ended. Another waits after the sync engine's rename. These fixed waits slow the suite down and can still miss on a loaded machine. The tests should rest on conditions that are certain to hold, so they stay fast and reliable.

In pageStartedManyTimesAtOnceHasOneEditor, the test sleeps 500 ms and then checks that five processes ended before it looks for the window. The sleep is not needed. The editor process has already been confirmed as running, and only a live process listens under the window title, so WindowFinder::exists(name) shows the survivor is the editor. The others have exited by the time the window is found. I move the ended() == 5 check after the window check and drop the wait. The comment should say why this ordering is enough.

In pageReplacedByASyncEngineIsNotWrittenBack, the 1000 ms sleep after the rename gives the watch time to notice. What the test actually pins down is that closing the editor writes nothing back. The file check comes after the editor has finished, so a write-back would show up whether or not the watch had fired. Following the file while it is open is SubPageSyncTest's job, so I don't need a signal spy here. I remove the sleep and say so in a comment. Other suites get the same treatment with their own conditions, such as spies, resize waits and replies.